The emulated device can only make writes short all the time, through its short-write fault. Tests cannot cut short just the next write or the next few writes. That is needed to check that a handshake sent after one command cut short, such as a write enable, is not taken as granted.

Today TEmulatedDevice::Write reports ToWrite - 1 bytes written when fShortWrite is on and ToWrite is above zero. That flag only comes from the ShortWrite fault, which stays on until it is cleared. So a test can garble every write or none. I want one write cut short so the engine is left waiting for the rest of a command. The next bytes the host sends, the handshake, then fill that gap, and a stray reply byte might be read as the grant. I add a countdown, fShortWritesLeft, set under fLock by ShortenWrites(Count), in the same style as StopRepliesAfter. Write shortens if the fault is on or the count is above zero, and it decrements the count on each call while it is above zero. A zero-length write still uses up a count but cannot be shortened.

The test sets GrantNever and runs Quarn_EnterExitToMemory(true) once with ShortenWrites(1) and once with the ShortWrite fault. It expects false both times, because only a stray byte could give true. It clears ShortWrite after each case. It probably relies on the count having been used up by the end of each case.